The "file already exists, overwrite?" question and the "file can not be opened" message are each built by hand in several places, and the copies have drifted apart. The data-file and list code do not ask before writing to a pipe or a device such as /dev/null. Saving an EEPROM image or the receiver log still asks in that case, because those paths only check that the file exists. Every place that writes or reads a user-named file should phrase and decide these the same way, so a fix or wording change lands everywhere at once.

This file keeps two private helpers. CannotOpen builds "File <name> can not be opened" from msg::kFileLabel and msg::kCanNotBeOpened, appends a reason after kCrLf when one is given, and shows it with Icon::Critical. MayOverwrite returns true when the file does not exist or IsStreamTarget says it is a pipe or device. Otherwise it asks the kAlreadyExists/kOverwriteQuestion question with Yes/No, defaulting to No. The list code's CheckFiles and ReadListSource, the EEPROM read and save, and ReceiverWindow::saveLog each rebuild the same strings inline. The EEPROM save and saveLog test only FileExists, so they ask before writing to a stream target, which the other copies deliberately do not.

I will move both helpers into a shared core header, as ReportCannotOpen and MayOverwrite taking a Services. Making them public is better than copying the IsStreamTarget check into the two stragglers, because the divergence came from copying in the first place. The reason argument stays optional. ReadListSource and ReadEepromFile pass none today, so their message stays reason-free. Here, CheckExists, LoadDataFile and LoadBlock keep passing strerror or the read error. CheckFiles keeps its kMemoryName short-circuit ahead of the shared check, since the memory target is not a file. While touching the list choosers, I am also folding the repeated "retry once with the fallback name after NameRejected" loop in ChooseDataFile and SelectFile into one helper. It keeps the same outcomes: Chosen yields the path, and anything else yields an empty string.

Tests should pin down three things. MayOverwrite returns true without asking for a missing file and for a stream target, asks for an existing regular file, and returns false unless the answer is Yes. ReportCannotOpen adds the reason line only when a reason is non-empty. An EEPROM or log save to /dev/null no longer prompts.